The FTP transfer tests drive a misbehaving local fake server through a helper class that is written inside this one test file. It starts the Python fake server, reads its port, and reads back the commands the server received. Other tests that need the same fake server cannot use that helper without copying it. I want the helper to live in one shared place that any test can use, and this file to keep working unchanged.

Right now the test file defines FakeServer itself. It launches /usr/bin/python3 with FAKE_FTP_SCRIPT, passing --root, --log and the mode string. It waits for the process to start and then up to 10000 ms for output, and parses the first line as the port. The class gives access to the root directory and to individual files in it. It reads back the commands log, and counts the commands with a given verb using a regex anchored at the start and followed by a space or end of line. When it is destroyed it kills the process and waits for it to exit. Keeping this private to one file means any other test that wants to talk to fake_ftp.py has to copy it, and the copies would drift apart.

I plan to move the class as it stands into its own header, fake_ftp_server.h, under the name FakeFtpServer, and include that header here. A type alias, FakeServer, keeps every existing use in this file compiling without renaming them all. That is a smaller and safer step than touching every test body. The behaviour, including the port-0 result when startup fails, should not change. The new header needs its own includes (QProcess, QTemporaryDir, QFile, QRegularExpression). The FAKE_FTP_SCRIPT define must also reach every target that includes it, which probably means a look at the build files. The existing tests are the check here: they should pass unchanged.